The pay run table names the editor of each typed cell for screen readers by the column header and the worker's name, but that behaviour is private to this table. Other editable tables, such as the one where a worker's standing elements are entered cell by cell, need their editors named the same way. Otherwise a screen reader user who opens a cell hears no clear column or row. The naming should be shared so that every such table announces cells consistently, and the pay run table should keep announcing them exactly as it does now.

Today the pay run table has its own delegate, a QStyledItemDelegate subclass in the anonymous namespace. It overrides createEditor and gives the editor an accessible name made of the column's horizontal header, then ": ", then the Name column of the same row. PayRunView installs one instance on every column from BaseSalary to Bonus. The only part specific to this table is how the row is named: the sibling at PayRunModel::Name. Both the header lookup and the way the editor is labelled are generic.

A second editable table, the one for standing elements, probably identifies its rows differently, perhaps by an element name rather than a worker. Copying the class into that screen would give two copies that can drift apart. I'd rather move the delegate into components as a shared class. The caller passes a function that returns the row's label for an index, and the shared class keeps the header part and the ": " joiner. For the pay run table that function returns index.siblingAtColumn(PayRunModel::Name).data().toString(). The short comment explaining the naming moves to where the delegate is built, and the QStyledItemDelegate include is no longer needed here.

The per-column installation loop stays as it is. A test should open an editor with F2 in one of the typed columns of the pay run view and check that its accessible name is still the header text, ": ", and the worker's name. The standing elements editor's tests should check the same pattern using its own row label.